Calling a user-defined function is one of the interpreter's hottest paths, and it does more work than it needs to. Every argument slot is first built empty and then overwritten. The whole function value is copied just to keep it alive during the call. And every statement checks three separate flags for return, break and continue. Calls and loops should get cheaper with no change in behaviour: the same results, the same error propagation, and correct handling of a function that rebinds its own name while it runs.

Today `call_user<N>` declares `Value args[N]`, which default-constructs each slot before assigning the evaluated argument. It also copies `*found` into a local `Value` so the body stays alive if it rebinds its name. I'll evaluate each argument straight into aligned raw storage with placement new, so each one is constructed once. On an error argument, I move the error out, destroy slots 0..i, and return it. On the normal path, a small scope guard destroys all N slots after `run_function` or `call_plain` has consumed them. Moved-from values still need their destructors. Instead of a full `Value` copy, I'll take the `FunctionBody` pointer, bump its `refs`, run the body, then decrement and delete it at zero. That keeps the rebinding guarantee with less work. The manual count is probably not exception-safe, so I should check that nothing on this path throws.

The three bools `has_return_`, `break_pending_` and `continue_pending_` become one byte of bit flags. Then `execute_block` tests a single value, and `run_function` tests the return bit. Every writer and reader must move over together: the loops, `run_try`, `take_return_value`, `has_return_value` and the step-budget check. Tests should cover an error in a middle argument, recursion, a function reassigning its own name mid-call, break and continue inside nested loops within functions, try catching a returned error, and running out of step budget inside a call.